When a capture program records again under the same file name while a SER video is open, reading frames from the open video goes wrong. A shorter file can fault on frames past its new end, and a file of the same size but a different header can yield wrong pixels. Any frame of the video as it was opened should instead fail with "'<path>' changed since it was opened: open it again". The sequence card, the stacker's viewport and Register should all report this. Opening the file again should read it as it is now, so users can keep capturing and reloading without crashes or silent garbage.

A SerFile fixes its frame count, frame size and data location from the header when it is constructed, and decode(i, out) later reads frame i on that basis. It checks only the index, with "SER frame -1 is out of range" and "SER frame 2 is out of range". Nothing checks that the bytes underneath are still the ones it opened. The bench reads frames "from the page cache", so the data is probably mapped or read lazily. If the file shrinks beneath it, reading a frame past the new end can fault instead of failing. If the file is replaced by another of the same size, decode silently returns the new bytes under the old geometry.

Catching an out-of-range read is not enough. Frames that still lie inside a shrunk or grown file may hold a different capture, so every frame of the old video has to be refused, not just the ones past the end. The case "another header, the same size" means size alone cannot tell the files apart. Recording something like the modification time at open probably covers it, and the test helper that writes over "later" suggests a changed timestamp is the signal to rely on. I want Sequence to report whether its SER changed, so the node's status label and the stacker's viewport can show the same message. The stacker should also refuse Register with those words rather than stacking a mix of two captures.

The test opens an 8-frame video through Sequence, confirms it is unchanged, writes over it, and then expects the change to be seen. Each of the 8 frame indices should fail with the path in quotes. Opening the file afresh and decoding its last frame should then succeed for the shrunk, grown and same-size cases. A file cut short in the middle of a frame should give "SER frame is truncated", and an emptied file should give "SER header is truncated".